Full-text search over a document list reads and searches every stored body one after another on the window's thread, so a long list takes far longer than the machine needs and uses a single core. A common word can also gather an unbounded number of hits, from one document or across the list, which bloats memory and the result list. I want the search to use all cores, still deliver documents, hits, progress lines and status exactly as the sequential search does, keep the window responsive, and cap the hits kept per document and in all, telling the user when hits were left out.

Today `Hledej(docId, observer)` reads one body through `m_bodies`, loads it into the single `m_document`, calls `LetEventsThrough`, runs `SearchDocument` and stamps each hit with the database, id and file name. `Run` drives this for each target in order. `SearchDocument` only ever limits hits for `OnlyFirstRec`, passing 1 to `findAll`; otherwise it takes every match of every word. So the cost is strictly serial, and the hit count has no bound.

I want worker threads to read and search documents ahead of the caller, while `Run` still hands them to the observer one by one in list order. Then progress lines, stop handling and results stay identical to the sequential path. I keep the sequential path reachable: `SetSearchThreads(0)` searches on the calling thread, which gives tests a reference and gives callers a fallback. The default is `QThread::idealThreadCount()`. Because the caller may now be blocked waiting for the next document, the observer gets a `Waiting()` hook, empty by default, called every few milliseconds so the window can breathe. The workers cannot share the caller's connection, so I keep `m_connection` and let a new pipeline open its own reader connection and read bodies in chunks. That part lives in a separate SearchPipeline unit. `Hledej` stops taking the observer and returns a `Found` holding the file name, the hits and whether they were cut.

For the limits, `SearchDocument` takes a `maxHits`. `OnlyFirstRec` forces it to 1. Each word's `findAll` gets only the remaining budget, and the word loop stops once the budget is spent. `Hledej` asks for one more than the per-document limit, so it can tell a real cut from an exact fit, then trims. For the total, I stop after the document whose hits pass the limit in all, rather than splitting that document. `SetHitLimits` clamps both values to at least 1. `LimitedLine` appends a note built from `Lang_HitsLimited`, so that message has to exist in the language tables. `Limited()` reports the cut. Missing or foreign bodies must still become empty documents, and a repeated id must still yield a row at each of its places.

Tests should run the same searches with worker threads and with threads set to 0, and compare hits, order, progress lines and final status. They should cover common and rare words, several words, phrases, case and whole-word options, a stop requested mid-run (through a settable stop callback on the test observer), and tight per-document and overall limits.